Key presses are translated purely by physical key position, as on a US keyboard. Users on other layouts such as AZERTY get the wrong letter: pressing the key marked A gives 'q', and Alt or Ctrl shortcuts hit the wrong letter. Letter keys should follow the user's layout, while everything else stays US.

Today translateKey takes the USB HID usage id and indexes keyTable with it. Each entry carries a PC scan code plus the characters for the different modifiers, so the result depends only on where the key sits. On an AZERTY keyboard the key labelled A has the US Q usage, so it yields 'q' and Alt+Q. SDL already knows the layout through keysym.sym. I'll have the SDL backend pass that keycode along as a letter when it falls in SDLK_a..SDLK_z, and 0 otherwise. translateKey then swaps the scancode for UsageA plus the letter offset, and the normal table lookup follows. This is simpler than building per-layout tables, and modifiers still work: Shift, Ctrl and Alt come from the table entry of the remapped key. Digits and punctuation keep US positions, because a non-letter value such as '&' is ignored.

The new parameter defaults to 0, so existing callers still compile, and headlessPressKey forwards it. A test should cover the Q key carrying 'a' giving 'a', 'A' with Shift, 1 with Ctrl and -30 with Alt. It should also check usage 28 carrying 'z' with Alt giving -44, and Key1 with '&' still giving '1'.